On the project structure page, changing an element's amount with "Änd&ern" fails for rows that older programs left behind. This happens when the amount is stored as text such as "12,50" or "abc", is empty, or is very large. The page shows an amount for these rows, but saving reports that the amount was changed or that the element was removed from the cost planning, even though nobody else touched it. Saving should work over exactly the amount the page shows, and a real conflict should still be reported.

Today `PsrBetragAendern` runs one `v.Aendern` on `PSR_ProjektStruktur`. Its condition is the row condition `zeile` combined with `BetragBedingung(oSQX, rAlt)`. That builds a numeric range of ±0.005 around the old amount, with "IS NULL OR" added only when the amount is zero. The write carries no change time or user, so its outcome is judged only by the count of rows it changes. If no row matches, the user gets the message that the amount was changed or the element was removed.

The trouble is that the page does not read the amount the way that condition does. A value stored as text, like '12,50' or '1234,56', is shown as 12,50 € or 1.234,56 € by the page's reader. A numeric comparison never matches it, so the write finds nothing. Text like 'abc' is shown as 0,00 €, but it is neither NULL nor inside a numeric range around zero. A value like 2000000000000.004 is shown rounded. A range condition built from literals at that size probably depends on how doubles round, so matching it is fragile. In every one of these cases the user sees a false conflict.

I could add more special cases to `BetragBedingung`, such as text patterns or casts, but that would mean copying the page's parsing into SQL. Instead I want to ask the database for the row and read it exactly as the page does. That means `TVQRowReader` on `TVQRecord_TABLE_PSR_ProjektStruktur`, using `ReadR(3)` for `PSR_Betrag`. I then compare that value with `rAlt` in memory, using the same ±0.005 tolerance, in a small helper that sits beside `BetragBedingung`. If the row is missing or its amount differs, I return `v.Konflikt` with the same message as before, which I now build once and reuse.

For the write, I take the raw stored value from the query result. If it is NULL, the condition becomes `PSR_Betrag IS NULL`. If it is text, the condition is equality with the quoted text through `oSQX.vS`. Otherwise it is equality with `GenauesLiteral` of the real value. The write then names exactly what is stored, with no tolerance, so a change made between the read and the write still shows up as a zero count. The read goes through `v.Lesen` with `v.Sperrend()`, so where the database locks rows, the row stays held until the change ends. I also save the row with `v.SichereZeile(kPSR, vorher)` and pass `vorher` to `Aendern` with an expected count of 1. I still need to check that this overload of `Aendern` exists and handles the saved row as intended. The reader is created lazily inside the callback, in a `std::optional`, because it needs the open query. That requires including `<optional>` and the headers for the reader and the record class. The check after the write still uses `BetragBedingung(rNeu)`, since the new amount is always written as a number.

One edge case is duplicate rows of one element, which an existing test covers. The callback runs once per row and the last row's values win, so I need to check that the expected count of 1 and the saved rows fit that test.

A new test should store each awkward form in turn: '12,50', '1234,56', NULL, 2000000000000.004 and 'abc'. For each, it should reopen the page and check the shown amount, then change the amount to 77,25 and save. It should expect no message box, a single row holding 77.25, and the column showing 77,25 €.